Today a polyphonic character that the segmentation leaves standing alone, as a one-character word, always gets the same reading: its own reading from the data file. Examples are 行, 长 and 了. That reading is often wrong in context. We want the pinyin data file to carry, for such characters, a small context model. The model picks one of the character's readings from the surrounding text, and a converter can use it when it reads a lone polyphone. Files without models must still be valid. Old files must be refused, because their layout differs.

The data file format today is a header followed by fixed sections: info, syllable names, the page index and pages, the trie filter, the word trie slots, and the word readings. The readings are readingCount uint16 syllable numbers and end the file. The header is 48 bytes, and kPinyinDataVersion is 1. A lone character has nowhere to get a reading except its single entry in readings, so a polyphone outside a dictionary word always gets one fixed reading.

What I need is a per-character classifier: a set of candidate readings, and for each context feature a weight per reading, with the highest sum winning and the first reading breaking ties. I am putting this in the file rather than in code because the weights are data, trained elsewhere, and the file already has a writer and a mapped reader. I append four sections after the word readings, and I pad the word readings to 4 bytes so the following sections stay aligned. The sections are:
- a sorted PinyinModelEntry array (cp, firstClass, classCount), which the reader can search by code point;
- a uint16 class array of syllable numbers, padded;
- a PinyinFeatureSlot open-addressing table keyed by pinyinFeatureKey(feature, model number);
- an int16 weight array, padded.

One shared feature table keyed by feature and model keeps lookups to a single hash table lookup, instead of a table per model. I considered storing weights inline per model with sorted feature lists. That would need a binary search per feature per model, and more header bookkeeping. A slot's weights are simply classCount consecutive int16 starting at the slot's offset. Key 0 marks an empty slot. That probably relies on pinyinFeatureKey never yielding 0, which I still need to check in pinyin_context.h.

The header grows by modelCount, classCount, featureSlotCount and weightCount, to 64 bytes. The version goes to 2 so the reader refuses version-1 files instead of misreading them. featureSlotCount is a power of two or 0, so a file with no models has no table.

On the content side, PinyinDataContent gains a map from code point to PinyinModel, holding class names and a map from feature hash to weights. writePinyinData must reject:
- a model of a character without its own reading;
- a model with zero classes, or more than 255;
- weights whose length differs from the class count.
The doc comment lists these. The writer also has to cap the class total at what a uint16 firstClass can index, and add the class names to the syllable name set. If two feature hashes collide on one key within a model, the first one keeps the slot.

The reader must add the new sections to the size check. It must also check that featureSlotCount is a power of two or zero, that models are in strictly increasing cp order and have readings, that class ranges lie inside the class array, and that class syllables are in range. I also need to check that slot weight offsets plus the model's class count fit in the weights array. The weight bounds check is easy to forget. I still need to confirm it lands, because a damaged file could otherwise read past the end.

Tests should cover:
- a round trip of content with models through writePinyinData and open, with predict giving the default reading with no features and the weighted reading with them;
- a tie resolving to the first class;
- content with no models producing a valid file with a zero-sized feature table;
- each writer refusal;
- a version-1 file refused;
- truncated or corrupted model sections refused by size or validation rather than read.